The custom dimension classes, such as UnitNumberDensity, cannot go through a keyed archive as themselves. Each one should archive under its own class name and unarchive into a unit of that same class. That way custom units survive a round trip the way Foundation's built-in units do.

Today UnitNumberDensity declares its units through the CUSTOMUNITS macro and exposes baseUnit(), but it has no class record of its own. It does not override classForKeyedArchiver, so an archive probably records it under whatever the NSDimension base answers. It also gives the unarchiver no way to build a UnitNumberDensity back. The fix is to give it a static codingClass(), an override of classForKeyedArchiver that returns it, and a fromCoder that delegates to Foundation::detail::decodeDimension<UnitNumberDensity>. That helper already handles the shared symbol and converter keys. I would not write symbol and converter decoding by hand in each class. It would repeat the same logic in every dimension and could drift.

codingClass() is only declared here. Its definition, naming the class and its superclass chain, still has to be written in the source file. The same treatment applies to the sibling custom units. fromCoder returns nullptr when the record is refused. A test should round-trip a UnitNumberDensity and check three things: the decoded type is exact, the symbol and converter match, and the result is a new object rather than the shared one.